The Darwin Core import window's logon dialog and its staging-progress interval are process-wide statics that tests overwrite, save and restore by hand in SetUp and TearDown. If a test fails partway through or forgets to restore them, the fake leaks into later tests. These settings should belong to each main window, supplied when it is built, so a test can set them on its own environment and nothing global survives past the test.

Right now TfrmDarwinCoreImport::logonDialog() and stagingProgressIntervalMs() return references to function-local statics. The logon dialog defaults to runLogonDialog with a fresh LogonHistory, and the interval defaults to 100. FormShow passes logonDialog() into logOnSession, and showStagingProgress compares the elapsed time against the static. The import-window tests keep a savedDialog member and put it back in TearDown. TheWaitPanelTellsHowFarTheLoadIs sets the interval to 0 and restores it only after runImport. An early failing ASSERT before that restore would leave the interval at 0 for everything that runs after it. The source-file chooser in the syntax converter tests is swapped the same way.

I want these read from per-window options that Tfrmmain receives alongside the environment. The import form then asks main_.windowOptions() for logonDialog and stagingProgressIntervalMs instead of its own statics, and the statics and the LogonDialog include go away from that file. Tests use a WindowTestEnvironment that carries a windows member to pass into Tfrmmain. They assign t.windows.logonDialog or sourceFileChooser directly, and the saved-state members and TearDown restores disappear. Every Tfrmmain construction site needs the extra argument, so the production entry point probably has to build real defaults too, and that still needs a look. Existing tests should keep passing unchanged in behaviour, including the wait-panel test that sets the interval to 0.